Building a pack opens the game's resource archive several times: once for the land-resources include, then again while writing the built-in maps. On a large archive or a slow folder this repeats the same work. A generation job should open and scan the archive once for everything it reads.

Today the job runner calls LookupDrsResource for the land-resources entry, and that call opens the archive, scans it and closes it. The pack writer then reaches the archive again for each selected built-in map. The archive-side header now offers a DrsArchive that opens once and scans once for a list of ids. So this header, which declares PackJob, needs a way for the runner to hand its already-scanned archive to the build, which means including drs_archive.h here. I make the field a plain pointer that defaults to null instead of making it required. Other callers, probably tests among them, build a PackJob without an archive. For them the writer opens its own archive, only when there are built-in maps, and that open can fail with status set. The pointer never owns the archive. The runner keeps the archive alive across BuildPackScript, and the writer must not assume the scanned ids go beyond the job's built-in maps.

While I'm here I'm also tightening the comment on IsPlayersOwnFile to say "regular file". That is probably what the check means. A folder standing at the target is not the player's script, but I still need to confirm the implementation agrees. Tests should cover three things. A job with an archive passed in and one with none should produce the same pack. A null archive with no built-in maps should never open the archive. A missing archive should fail with kCannotOpenArchive.